Closing a frame dialog during a device wait is answered in two places: the dialog's own close handling and the wait's input filter. The dialog should not need to know about device waits. Closing should be answered in one place only. The close box and Escape during a wait should still show the wait's message and let the write finish whole.

Today CDialog::closeEvent ignores the event and then checks frame::InDeviceWait() and frame::IsWaitWindow(this). If a wait is running and the dialog is not a wait window, it calls frame::CloseRequested; otherwise it calls OnClose. The InputBlocker filter already sees user input during the wait. It passes a Close event that is not spontaneous and stops other input aimed at windows outside the wait. So a real close box, which arrives as a spontaneous Close, should probably reach the wait without CDialog doing anything. That makes the CDialog branch a second route, and it ties the dialog to qt_user_interface.h. I will drop the branch so closeEvent always calls OnClose, and remove IsWaitWindow along with its declaration. CloseRequested still sends a plain QCloseEvent to the wait window. I will update its comment to say that this close is not the user's, so it passes the filter.

The settings-file test in this file sends a synthetic QCloseEvent after Escape. That event is not spontaneous, so it no longer stands in for the close box. It would now go straight to the console's OnClose. I will take it out of the test and keep Escape, which must still bring up the message window while the console stays and the whole table is written. The Win32 test still covers closing the console by the system or the close box.